Users can't move a character plan in or out of the planner as text. They want a "Copy Plan" command that copies the plan as it appears in the window, and a "Paste Plan" command that reads such text back. Sharing or saving a build shouldn't mean retyping every skill goal.

Right now the window keeps the plan in m_plan and has a list context menu in m_listMenu, but nothing touches the clipboard. I'll keep the clipboard code in its own source, PlanClipboard.cpp. The constructor calls a connect step after CreateControls and ConnectHandlers, so the controls and the menu already exist when the actions attach. Two QAction members, forward-declared in the header, hold the copy and paste actions. Keeping them as actions lets them carry shortcuts and probably appear in the menu, and the paste action has an object name, pastePlan, that tests can find.

Copy writes the stored plan, not whatever is half-typed in the edit boxes. The text mirrors the window line for line: the race, the header label, the rows and the total, using locale separators. An HTML table with plain numbers goes on the clipboard alongside it. The shortcuts need care. Ctrl+C inside an edit box must still copy that box's own text, and Ctrl+Shift+C copies the plan from anywhere. In the skill list, Ctrl+C copies the plan rather than the current row. Paste should probably refuse malformed text without changing the plan. Tests should cover en_US and de_DE output, round-tripping, pasting into a plan, and refused pastes.